The symbol-run font tests carry their own copy of the renderer and font setup: starting the recording renderer, validating and loading a one-font file, pointing every character style at slot 0, and releasing it all again. Building the test font also uses a hand-written loop that turns each glyph's box into a square outline. Other font tests probably need the same setup and the same box glyphs, so this should live in shared test support. Separately, the third symbol-run fuzz seed should be expected to report the first failure the reader hits, which is its mark having no code point.

Today `SymbolRunFontTest` derives straight from `::testing::Test`. Its `SetUp` writes the shaders, starts a `test::RecordingRenderer`, installs it with `SetRenderer`, builds the image with `MakeRunFont`, checks it with `ValidateVorlFontFile`, and loads it through `test::LoadTestFont` as "runs.vorl". `UseFont` then puts the font in slot 0 of a `Design` and gives every character style a map of slot 0 followed by `kStyleMapEnd`. `TearDown` deletes the document, releases the design's fonts and the font, and clears the renderer. None of this is specific to symbol runs. A shared one-font fixture that takes the image and a file name covers it, so `SetUp` becomes a single `StartWithFont(MakeRunFont(), "runs.vorl")` call. I still need to confirm that this fixture validates the image, maps all styles to slot 0, and exposes the design and font under the names the test bodies already use (`design`, `font`), because I am dropping the local members `r`, `font` and `design`. The probe headers for fonts and renderers probably come in through the fixture's header, so the direct includes can go. That also needs a look.

The order in `TearDown` matters. The document is built against the design and font, so `delete document` has to run before the base `OneFontTest::TearDown()` releases them. I keep the override for exactly that reason and call the base class last.

`MakeRunFont` currently loops over glyph indices. For each entry of `kShapes` it calls `AddGlyph(advance)`, copies x0, y0, x1, y1 into `glyphs[g].box`, and only when x1 > x0 sets a single closed contour of nine points: the corners and edge midpoints, ending back at the start. The builder's `AddBoxGlyph` does the same work. It calls `AddGlyph`, fills the box, adds that outline under the same x1 > x0 condition, and returns the glyph index. A range-for over `kShapes` is enough here. `AddGlyph` appends, so glyph indices still follow table order, and the constants `kF`, `kX`, `kBlank`, `kZero` and the tab, italic, bold and small variants keep pointing at the same glyphs. A zero-width shape like the blank still gets its box and advance but no outline, as before. I could keep a local helper in the test file. Putting it on the builder, next to `AddGlyph`, lets other font tests build box glyphs without copying the loop again.

The fuzz expectation is a separate matter. `FuzzSeedsReadAndLayOut` compares each of the three seeds with a results table, and the third entry is "EXSB". Reading the third seed fails because its mark has no code point. The result should name that first failure, so the entry becomes "MSSB". I'll add a comment saying so, since the code alone does not explain the string. The seeds themselves stay as they are.

This sits alongside the node change that moves glyph listing into `ListGlyphs`, called from `LayoutAfterChildren`. After that change, decorations can measure against the first glyph through `GetFirstGlyphBox` before `Measure` runs. The existing symbol-run tests should still pass unchanged against the refactored fixture, and that is the main check that the refactor did not change the font.

What the tests should pin down is that glyph boxes, outlines and alternates come out identical under the new builder call, that every style still resolves to the test font, and that the third seed yields "MSSB" while the first two stay "0". If the fixture differed in any mapping detail, the spacing and placement assertions elsewhere in the file would show it.